The zip writer and the unzip reader each keep their own copies of the general-purpose flag bits and method numbers, and each builds a central header from a local header by hand in several places. The copies disagree on which fields they carry, and the date-attribute choice lives in only one component. These should be shared so both sides behave the same and stay in step.

Today `kMethodStored/Deflated/Aes` and `kFlagEncrypted` sit in the writer's anonymous namespace and `kFlagDescriptor` in another file's, while the reader tests a bare `flags & 1` and the writer's `DoOnReadEntries` tests `flags & 1` and `method != 99`. Packing date and time into one DOS value is spelled out inline or through a local `dosOf`. The central-from-local copy appears three times with different coverage. `FillCentralHeader` sets everything, including sizes and the name length. `walkLocal` leaves out the sizes and the name length. `TUnZip::scanLocalHeaders` copies only flags, method, CRC, date and time, with no signature, version or name length. `InitLocalHeader` chooses among own date, now and `maxDate_` inline.

I'll move the constants into the shared header, along with a limit on repeated volume or disk requests, which is probably used elsewhere. Beside them go templated DOS date get/set helpers, a `ChosenDosDateTime`, and a `CentralFromLocal` that all call sites use, so each walked entry gets the same fields. Two things need a look before `FillCentralHeader` switches over. It took its sizes from `entry.info.sizes` and set `versionMadeBy`, whereas the shared builder takes the local header's 32-bit sizes, so the local sizes must already be final at that point. For daMaxFileDate, a newest date of 0 still falls back to the entry's own date, as `maxDate_ != 0` did before. The test should check the date choice for each case and that `CentralFromLocal` carries version, flags, method, CRC, date-time and name length, with the right signature for both enciphered states.